The Python binding accepts any finite positive sample rate. A huge rate makes time values and the tail's length grow without bound. The tail check only refuses requests above a billion frames, which is still far more memory than a render should take. The error text for that case is vague. The module also gives no way to ask which core version is loaded.

Wanted: the binding refuses sample rates above a sensible ceiling, refuses fixed tails that would need hundreds of megabytes, and gives clear messages for both. The compiled module should report its version so the Python package can check it.

Today checkRate refuses only rates that are not finite or not above zero, so a rate in the billions passes. Delays are counted in frames and do not care about the rate. Anything given in time, like a "500ms" setting or a tail length, scales with the rate, so an absurd rate turns into an absurd allocation. The tail path has its own guard: seconds times rate above 1e9 frames is refused, but 1e9 stereo floats is about 8 GB, so that guard rarely stops anything.

I'll give checkRate an upper bound of 768000 with the test `rate > 0.0 && rate <= kMaxRate`. NaN fails the comparison. Infinity is above the cap. So the isfinite call can go while the behaviour for those inputs stays the same. The message should state the range. In tail, the frame limit drops to 1e8, which is 800 MB of stereo floats, and the message should say 10^8 frames and 800 MB so the user knows why. I'm naming both limits as constants so the number in each message sits next to the value it describes. The seconds check itself stays as it is: finite and 0 or more.

Separately, I'm exposing KELVORN_VERSION as the module's version attribute so the Python side can compare it with its own. That needs the version header included, and the macro probably expands to a string.

Tests should pin these cases. 768000 is accepted and anything just above it is refused. NaN, infinity, zero and negative rates are all refused. A tail of exactly 1e8 frames passes and one frame more raises with the new text. The version attribute exists and is a string.